The task window reports the wrong menu-bar id. Instead of the value the program set, it returns zero or a garbage value, so the main window cannot build its menus from the program's resources. It should report exactly the id that was set, including zero.

Today FRM_CTaskWin::GetMenuBarId reads VKO_ATTR_TASKWIN_MENUBAR from the base library as if it were a pointer to a 16-bit id. It returns zero for null and otherwise dereferences the pointer. The base library keeps the id itself as the attribute's value. So an id of 0 gives 0 only by luck, and any other id is treated as an address and read through. The fix is to take the attribute value as the id and narrow it to std::int16_t, which matches the width the old code read. A null check makes no sense on a plain number, so I drop it.

The test should set the attribute with vkov_vobj_set_attr and then read the id back through the task window fetched with vko_vobj_get_data. It should cover 0, 1 and a realistic id such as 124, so that zero and non-zero values both come back unchanged. The shell tests that check the main window's menu bar probably depend on this fix too.